The main window carries everything at once. It holds the user records, the open lesson, the text still to type and every timer, and "logged in" means only that the user panel is hidden. Other windows read and write its widgets by name. The profile window, for example, copies its name from the user screen's name box. None of the user or practice logic can be tested without building the whole window. I want user handling and the practice session to be models the main window only displays and feeds, with start-up, log-in checks and shutdown saving behaving as they do now.

Today `Form_Load` does the user bookkeeping itself. It reads the users file into `vUsuario.itens` and drops blank lines, which an editor's extra line end can leave behind. It fills the list with `CarregarUsuario`, creates a default user through `FrmAdd::AddPadrao` when the list is empty, and selects row 0. It then copies that row's text into `TxtNome` under the `AlterandoNome` guard and into `LblUser`. Being logged in is read from `PicUsuario->isHidden()` in `Logado`, `Form_Unload`, `darFocoPicSet` and `keyPressEvent`. The window also creates and connects the `TrmTpm` (1000), `TrmProg` (30) and `TrmRepoem` (30) timers that drive the exercise clock and redraws.

Tying state to widget visibility is the root problem. Other windows end up reaching into `ListUsuario`, `TxtNome`, `TxtVelo`, `TxtPrePor` and `Livre`. Judging a keystroke or saving progress cannot run without the whole form. The name box can hold something other than the stored name, so the profile window can probably start from a partial name and rename the user to it on OK. I plan to give the window two members: a user store and a practice session built on that store. The window forwards input to them and redraws from what they report. A new `ligarModelos` call in the constructor wires their notifications to the drawing code. The three practice timers move into the session, and tests can call its tick handlers instead of waiting. `TrmUnder` and `Seta` are pure display and stay in the window. I considered keeping `ListaUsuarios` in the window and only adding accessors, but that would still leave the logic tied to the widgets and no easier to test.

`Form_Load` shrinks to loading the store and selecting user 0. The store now has to keep the existing behaviour: drop blank lines, create the default user on an empty list, and put the selected name in the name box and the label. `Logado` and the focus and key checks ask the store. `Form_Unload` stays guarded by `descarregado` so it runs once. When a user is logged in it saves with the exercise currently on screen and then signs the user out, so the store does not still report a session after shutdown. The practice screen must follow the store's log-in state, or the panel and the model could disagree.

Other parts change with this. The header drops `ListaUsuarios`, `ListaModulo`, the module loading, `TeclaProx`/`DigCerto`/`TeclaErro`, `Iniciar`/`Iniciar2`, the timer handlers, `SalvarProgresso` and `SalvarUsuario`. The profile window reads the selected user's stored name, criteria and free mode from the store. It checks for duplicate names there too, and no longer writes the file itself. Every other use of `vUsuario`, `ListUsuario` or the removed members still needs a look.

Tests should cover several cases. Loading a users file with blank lines must list no nameless user. An empty file must give exactly one default user, selected at index 0. The store must report not logged in before a log-in. Closing twice must save only once and end signed out. Calling the speed-clock and redraw tick handlers directly must advance the session the way the old timers did.